The activity log escapes line breaks in file names, but a name can still contain a backslash, a tab or other control bytes such as 0x01 or DEL. These probably land in the log raw. A literal backslash then makes an escaped entry ambiguous. Every control character and the escape character itself should be written in an unambiguous escaped form, so each log line reads back exactly. Separately, the test suite leaves behind a very deeply nested test tree that it should remove.

Right now the only escaping the log test checks is that a name containing "\r\n" becomes the two-character sequences \r and \n inside a single entry. A backslash in a name is probably copied through unchanged, so a file really named "x\r\n" would log the same as one with a real line break. I want the log writer to escape the backslash as a doubled backslash, tab as \t, and other control bytes, including 0x7F, as \xNN with uppercase hex. That matches the existing \r and \n style and keeps each entry on one line and decodable. The writer needs that change. The test's forged name then carries a backslash, a tab, 0x01 and 0x7F ahead of the line break. The expected line repeats the exact escaped bytes, and both entries must still follow the rotated 1 MiB log.

Separately, one test builds a tree under the environment's "tree" path that is nested past PATH_MAX, and QTemporaryDir cannot remove something that deep. So in cleanup, after checking that prompts are done, I run rm -rf on that path through QProcess::execute and require exit code 0 before resetting the fixture. Shelling out is simpler than a hand-written removal that works relative to each directory, and rm -rf succeeds even when the path is absent.